Freezing the companies of entries sometimes fails for no obvious reason. It happens when a view's model is still reading a list of rows on the same database connection. The operation builds helper tables to stage the companies it copies and discards them afterwards, and SQLite refuses that step while another statement is still open. The freeze should succeed whatever models happen to be reading at the time. It should still leave no stale staged rows behind, and it should keep every column value of the copied companies unchanged.

Right now `freezeCompaniesOfEntries` drops `temp.frozen_company_sources` and `temp.frozen_company_copies` up front. It then creates both tables from scratch, the first as an empty copy of `company`'s shape with an index on `id`, and drops them again after the copy and on every failure path. Creating is harmless, but `DROP TABLE` fails in SQLite while any statement on the connection is still pending. A model that has not fetched all of its list keeps such a statement open. So the cleanup drop breaks, or the next call's leading drop does, and then the `CREATE TEMP TABLE` hits a table that still exists and the whole freeze fails.

Dropping more carefully can't work, because I can't control when models finish reading. So I'll let the tables live with the connection. I create them and the index with `IF NOT EXISTS`, and clear them with `DELETE FROM` instead of dropping them, since deleting rows isn't blocked by pending readers the way dropping is. I empty them right after making sure they exist, so rows left by an earlier run that died midway can't leak in. I empty them again on the write-failure path and after use. If creation fails there is nothing to clean up, so I can return `failed(query)` directly. That is probably meant to return false, but I need to check its return value.

A table that lives on carries a risk `SELECT *` didn't have before. The sources table keeps the column layout of `company` from the first time it was made, so a positional `INSERT ... SELECT *` would quietly misalign if the layouts ever drift. I'll name the columns on both sides using the `columns` list the function already has. I still need to check that `columns` really holds the company columns in a form that's valid SQL there. If `company` ever gains a column after the temp table exists, this insert will fail outright instead of shuffling values, which I prefer. The copies table has a fixed layout, and its insert already names its columns, so it is fine.

For a test, I'd keep a model partway through reading a list on the same connection and run the freeze twice in a row. Both runs should succeed, copied companies should match their sources column for column, and the temp tables should be empty afterwards. A second test should force the copy step to fail, then check that the next freeze doesn't pick up leftover rows.